Our C++ sources are formatted to a narrow line width, so ordinary statements break over two or three lines. That happens to function signatures, WideCharToMultiByte calls, VXLOG calls with their format strings, and one-line guards like "if (x) return;". The character-set converter, its header and tests, the ICU-backed code-page layer and the HTTP data handler all read choppier than they need to. We want one wider, agreed style applied across these files, with short guards and trivial functions kept on a single line. Behaviour must not change at all.

Today CCharSetConverter is laid out for a tight column budget. WCharToCodepage's signature is split after its second parameter. Each WideCharToMultiByte call spills its last arguments onto a deeply indented continuation line. The second WideCharToMultiByte call, which asks only for the needed size, is even wrapped straight after the equals sign. Single-statement guards are always split: the loop in CodePageOf, the early return after WCharToCodepage in ConvertToMB, and the erase calls in Trim_ISO_2022 and Trim_HZ_GB. Trim_HZ_GB's too-short VXLOG puts "VXLOG(" alone on a line and indents its arguments by a fixed step, which looks out of place next to the other log calls.

The cause is not in the logic. It comes from the formatter settings the project uses: a narrow width, and no allowance for short if-statements or short functions on one line. Fixing it by hand in one file would drift again the next time anyone runs the formatter. So the approach is to widen the limit and allow short ifs and short functions on one line, then reformat every affected file in one go. The converter's header must move together with the source so the WCharToCodepage declaration and definition keep matching. So must its test file, the code-page layer with Find, Resolve, IsGb2312Row, IsHigh and the ICU callbacks, and the HTTP data handler with As and GetStrData. Otherwise the tree ends up half in one style. Other sources probably need the same pass, and I still need to check which ones the formatter touches.

I considered narrower tweaks, such as only enlarging the limit. That would still leave "if (reason > UCNV_IRREGULAR) return;" and the erase guards split for no reason. Allowing short functions on a line is also what collapses PlatformLacks, PrintTo and Resolve into one-liners, which is the readability the request is after.

I need to watch what the formatter does not join. In ConvertToMB the if/else-if that chooses Trim_ISO_2022 or Trim_HZ_GB stays on separate lines, because an if with an else is not a short if. Loop bodies such as the for in CodePageOf keep the body on its own line; only the inner guard joins up. Some calls are still too long even at the wider width. Both "convert error codepage[%d]" log calls keep _uiCodePage on a continuation line. Trim_HZ_GB's long message string still takes its own line, now aligned to the open parenthesis. The cbText ternary breaks after the equals sign rather than before the colon. A trailing comment, as in "return;  // reset, close, clone", must stay on the joined line intact. None of the string literals change, so the logged text stays byte-for-byte the same, which matters to FailureLines in the tests, since it filters on the "***" prefix.

Because only whitespace and line breaks move, there is no behavioural edge case in the conversions themselves. The stack buffer, the ERROR_INSUFFICIENT_BUFFER retry, the memchr cut at the first zero byte, the INT32_MAX / kBytesPerUnit guard and the catch-all all stay exactly as they are. I will check that no token changes, apart from whitespace, anywhere in these files.

For testing, nothing new needs to be pinned down. The existing conversion table must still pass as it stands, skipping under the emulator through PlatformLacks. That covers Latin, Cyrillic, Arabic, the ISO-2022 rows with their trimmed escape bytes, and the HZ cases. It is also worth running the formatter again over the tree and confirming it makes no further edits, so that the new style holds.